A dropped list is judged CP932 or UTF-8 from a short sample at the start of the file only. A file whose UTF-8 appears later is treated as CP932 and crossed with wrong keys. Hits go missing and nothing warns the user. The encoding should be judged over the whole file. Such files should be refused when they are placed and again when records are counted.

Today `detect_encoding` looks only at a head sample cut to `kEncodingSample`. It returns Cp932 at the first byte that is not UTF-8. Otherwise it returns Utf8 only if Japanese was seen inside that sample. So a list that is plain ASCII at the top and has UTF-8 Japanese further down passes as CP932. Reading the file a second time just to check would be wasteful, because `count_lines` and `count_records` already stream every block through `RecordReader::fill`. I'll give the reader an optional pointer to an incremental `EncodingScan`. `fill` hands each fresh block to the scan when the pointer is set. The pointer stays null by default, so other readers pay nothing. The header only needs a forward declaration. The scan must outlive the reading.

Edge cases: a UTF-8 or CP932 sequence split across two blocks, which the scan's carried state has to handle. Also the byte-order marks at the start of the file. Callers change with it: placement records foreign files instead of adding them, and `count_records` fails with 30341. Tests should pin down a file whose Japanese UTF-8 starts well past the first sample. They should also cover a character split at a block boundary and a pure CP932 file that is still accepted.